The mail parser's tests only run it against scratch tables that the test opens itself. The real application works differently: its data modules keep the current row of both the magazine register and the publishing-system table in editing after every move. Nothing checks that a parse run works under those conditions. It must store every registered record, mark magazines that are missing from a subscription list as cancelled, and add a new publishing-system id.

Two smaller gaps are also wanted closed. After a normal run, the last record should be checked as stored and still current. A starred pubzine mail with a blank ninth line should be checked to be rejected with an error.

Today the parser tests build their own tables and call the parser on them. After the five-layout run they check the message, the registered count and the rows, but not the table's state afterwards. So it is still open whether the last record is posted and whether it stays the current row. I want the test to pin both: the magazine table should be in Browse state, and the current row's publishing field should read "ClickBox", which is the last record in that input.

The bigger gap is the application's own setup. The data modules put the current row of MMagaInfo and MMagaSys back into edit after every scroll. The benchmark's holdInEditing does the same thing through afterScroll, and its comment describes this habit of the program. A parser that assumes it starts in Browse could fail on its first edit or append. It could also leave a change unposted.

I plan a separate fixture built on the environment fixture rather than the parser fixture, because the point is to use a real TDataModule1 and TMMagSysDataModule. The test opens both tables, puts them in edit, and then runs the parser twice. The first run is a block of pairs, a mag-mag mail and another block of pairs, which should report "3件が登録されました". The second run is a subscription list with the replace flag set; it holds one new id, 999999.

The new system row is probably only stored when the cursor next moves, so the test calls first() on Table2 before reading anything. It then reopens both files through fresh Table objects in the module's directory. That way it reads what actually reached storage rather than the cached current row. It expects four magazine rows: the second is cancelled because it is not in the list, and the fourth carries MBID 999999. It also expects five system rows.

In the conversion-word test, a failed run can leave the magazine table mid-edit. So I cancel it before the next attempt, a starred pubzine mail whose ninth line is cleared. That attempt should throw Error. Without the cancel, the second throw might come from leftover state instead of the input.